In the stock data screen, the 隔热 (thermal break) column shows boolean values as 0 and 1. This is true both in the grid the test script dumps and in the Excel file made by 导出数据. The column is a yes/no flag. It should read as False/True in the grid, and the exported workbook should hold a real boolean in that column instead of a number. That way anyone filtering or reading the exported sheet sees a proper flag, not a count that looks like an integer.

Today the LoadEditAndExportAJob script dumps the dataForm grid after the LcForm edit. The 隔热 field comes out as a bare 0 in every row, for example the C1 rows at lengths 900 and 950 and the C2 row at 1200. The export check then reads the workbook back through readXlsxWithOpenpyxl. It only asserts A1, D3, E4 and B4, so nothing pins down how the flag column is written. The flag probably travels as an integer from the job data into both the grid model and the Excel writer, and nothing on that path treats it as a bool.

I want the column typed as a boolean where the value is formatted for display and where it is written to the sheet. A display-only override would make the grid say False while the xlsx still holds 0. Fixing the grid and the export separately would let them drift apart. The text the grid shows should be exactly False or True. An edit that round-trips through LcForm should not turn the value back into a number. The other columns must stay as they are: length 950, weight 0.795 and the quoted strings.

In the test I update the three expected grid rows so the sixth field reads False. I also add an expectation that Sheet1!F2 comes back from openpyxl as False. A number would print as 0, so this cell shows the workbook holds a real bool, not the string 'False' in quotes. That checks the export end to end. I should still look at whether other scripts or fixtures dump this column and need the same update.